The ServiceControl tests live in the veltor namespace but keep reaching into veltor::test, so test helpers like the fake service manager and memo need using-declarations or test:: qualifiers. Put the test file in the test namespace like the other test code, so helpers are used unqualified.

Right now the test file opens namespace veltor with an anonymous namespace inside. It pulls in FakeServiceManager and MakeServiceStatus through using-declarations, and it still spells test::FakeServiceControlMemo out in full, both for the kPrefix constant and for the memo member of the fixture. That is inconsistent, and the explicit using lines are noise. If I change the enclosing namespace to veltor::test, every test helper resolves by plain name lookup. Names from veltor, such as ServiceControl, still resolve through the enclosing namespace, so I can drop the two using-declarations and the test:: qualifiers in one move. This is cleaner than adding yet another using line for FakeServiceControlMemo.

The gmock usings for ElementsAre and IsEmpty stay, since those come from ::testing. The closing comment has to name veltor::test. A name declared in both veltor and veltor::test could now resolve differently, and that probably needs a quick look. The test bodies themselves don't change, so the existing tests compiling and passing is the check.